In the call register (Registro chiamate), pressing Duplica on a loaded call should only copy the current form into a new, unsaved card. It should not need the year's archive file. If that file has become unreachable after the call was loaded, duplicating should still work. The user should see the usual message that the card can now be edited and saved, and nothing else.

Duplicating a call is meant to be a purely in-memory operation. The loaded card keeps its subject and fields, the return date and the archive position are cleared, and an Information box tells the user to edit the card and then press Salva. If cmdDuplica reopens or rereads the year's .tel file, for example to refresh the position or count the records, a file that has vanished or turned into something unreadable would add a warning or block the duplicate. I'll check the duplicate handler and make sure it uses only the form and the in-memory state, leaving all archive access to Salva.

The test loads 2025 with one call and moves to it with cmdPrimo. It then deletes 2025.tel and creates a directory of the same name, so any attempt to open the file fails. After clearing the recorded boxes it runs cmdDuplica. It should then see exactly the single Information message, an empty position, an empty txtGiornoRit, and txtOggetto still "Uno". Those last checks show that the duplicate came from the form and not from the archive.